The download progress view rebuilds its time-left and transfer-rate texts in full on every received chunk, only to throw them away when they match what is already shown. These texts seldom change, so this is wasted formatting work in a hot path. A text should be rebuilt only when what it displays would actually differ.

Right now Downloader::showProgress formats the time-left-plus-bytes line and the rate line into ShortText buffers on every chunk, through the in-place FormatTime and FormatBytes overloads. It then copies a buffer out only if it differs. The formatting still runs every time. The caption already avoids this by comparing a rounded percent, and the total text does the same by comparing byte counts, but rounding by hand risks drifting from what FormatPattern really prints. I want the header to expose, for each formatter, the numbers it displays: PatternShown for patterns, and BytesShown and TimeShown returning a ShownNumbers of unit kind plus two values. Equal numbers must mean equal text. A value shown beyond digit by digit becomes NaN, so it never compares equal and the text is always rebuilt. The in-place overloads and the short_text include then go.

The caller has to keep ShownNumbers beside each text and rebuild the time line whenever the total changes too. A test should sweep values across every unit, rounding, sign and minutes/hours boundary and check that the numbers change exactly when the text does.